The working copy's save path reaches back into the main window through a broad UI interface: report cancelling, busy cursor, status text, docking panels, refreshes and filter switching. The command-line session and the tests must stub all of it. The working copy should do only database work and leave every window step to the form. Separately, closing the editor while a filter is active must store the count total from the rows, not from what the filtered trees showed.

Today `RunModal` calls `m_wc.setUi(this)`, and `WorkingCopy` drives the form through that pointer. Its `prepareSave` asks about a running report, cancels it, posts edits and docks panels. `status()` pushes text through `ui().showStatus`, and a `BusyGuard` pairs the hourglass. The CLI `Session::Ui` is a long list of no-op overrides, and the test `ScriptedUi` logs sixteen calls. `CloseQuery` repeats the report confirmation inline and then calls `m_wc.SaveWorkingCopy()`. I'll drop the UI pointer from the `WorkingCopy` constructor. `appendWorkingRows` will take an optional `StatusCallback`, checked before use, and `setWorkingTotal` becomes `WorkingTotal()`, which returns `std::nullopt` when `Counts` has no row. Orchestration moves into the form as `SaveCount()`. The "confirm, then cancel the report" step becomes one `AskStopReport(text)`, shared by close and filter (`AskStopReportForFilter`) and probably by save.

For `CloseEditor`, if `m_state.filterActive` is set, I'll switch the filter off, rebuild and refresh the summary before `StoreCountTotal`. The total then comes from the full rows. Tests should cover a save with no window attached, a null status callback, and `WorkingTotal` both on an empty `Counts` table and with rows. The test that checked cursor-close ordering goes, since reopening is now the form's job.